A foreign key that references a quoted table name differing only in case, such as "ZELNA_PEC"."boletim_abate", should be refused with ORA-00942 as Oracle refuses it. It should not be accepted by matching the existing uppercase table.

The test file has a table of foreign-key definitions that must be refused at creation, each paired with the Oracle error expected. It already covers a referenced table that does not exist at all (ZELNA_PEC.NADA, ORA-00942). It does not cover a quoted table name whose case differs from a real table. The underlying storage engine matches names case-insensitively, so a quoted "boletim_abate" could be resolved to BOLETIM_ABATE. In Oracle a quoted name is exact, so that is wrong. The table reference now raises 942 when the catalog returns no columns for the exact name. I want this test to confirm that foreign-key checking reaches the same refusal.

I add a single case next to the missing-table case. The child table's foreign key references "ZELNA_PEC"."boletim_abate", and the expected text is "ORA-00942: table or view does not exist". Whether foreign-key validation goes through the same exact-name catalog lookup probably still needs a check.